IsValidType currently accepts array types whose element type is VT_EMPTY or VT_NULL, such as VT_ARRAY | VT_EMPTY. Arrays of nothing do not exist, so VariantClear, VariantCopyInd and related calls should reject these tags with DISP_E_BADVARTYPE rather than treating them as real arrays.

Right now IsValidType handles VT_ARRAY, VT_BYREF and VT_BYREF | VT_ARRAY in one case. For all three it accepts any value type plus VT_VARIANT. Because IsValueType probably includes VT_EMPTY and VT_NULL, a tag like VT_ARRAY | VT_NULL passes as valid. Then VariantClear or VariantCopyInd may destroy a SAFEARRAY that was never there, or follow the byref pointer. I'll split the array cases away from plain VT_BYREF and exclude VT_EMPTY and VT_NULL as element types there. I'm leaving VT_BYREF alone on purpose, because that change is only about arrays, and VT_VARIANT stays allowed for arrays.

The tests should add VT_ARRAY | VT_EMPTY, VT_ARRAY | VT_NULL and VT_BYREF | VT_ARRAY | VT_EMPTY to VariantClear's list of bad types. They should also check that VariantCopyInd returns DISP_E_BADVARTYPE on a byref array-of-empty tag with a bogus pointer, never dereferences it, and leaves the destination untouched.